The red-screen mode only strips the desktop's system colours down to their red components, so many windows, menus and dialogs stay bright or keep light backgrounds. That still spoils night vision. Everything should be dark red on black while the mode is on, and the desktop's own colours should come back exactly when it goes off.

Right now SetRedScreenColors(true) saves the system colours and then sets a red-only form of each one. That keeps each colour's red component, so a white window background turns full red rather than dark. Light surfaces stay bright, which defeats the purpose for a dark-adapted eye. What I want is a fixed night palette of dark red text and lines on black backgrounds, used for every window, menu and dialog. Tuning the red-only transform, for example by dimming it, would still follow the desktop theme and give uneven results, so a set palette is easier to predict.

The public contract stays the same. On saves the current colours, off puts the saved ones back, and asking for the state already in force does nothing. So the header only needs its comments updated, while the implementation builds the night colours instead of the red components. A test should pin down two things. First, turning the mode on twice does not save night colours over the saved desktop colours. Second, turning it off restores the original values exactly.